The MySQL prepared-statement wrapper releases its statement handle by hand. The constructor needs a try/catch to close the handle when the wait is interrupted, and a second explicit close when the server refuses the SQL. That second path also builds its own trimmed error message instead of going through the shared statement-error helper. It is easy to miss a close here when the code changes later. The handle should be released automatically on every path, normal or exceptional, as the header promises, without any behaviour change for callers.

Right now `MysqlStatement` keeps a raw `MYSQL_STMT*` from `mysql_stmt_init`, and the destructor calls `mysql_stmt_close`. The destructor does not run if the constructor throws, so the constructor guards the handle itself. It wraps the `mysql_wait` prepare loop in a try/catch that closes and rethrows. When `failed` comes back nonzero, it copies the trimmed `mysql_stmt_error` text into a string, closes the handle, and throws `DatabaseError`. The cleanup is correct but fragile. Any new step added to the constructor, or any new early exit, has to copy the same close.

I want the handle owned by a `std::unique_ptr` member. `stmt_` is a fully constructed member by the time the prepare runs, so if the constructor throws, its destructor runs during unwinding and closes the statement. If `mysql_stmt_init` returns null, the pointer is empty and no deleter is called. The existing `if (!stmt_) throw_mysql_error(conn)` keeps working because `unique_ptr` tests as a bool. After that the try/catch can go, and the refusal path can simply call `throw_mysql_stmt_error`, like `execute`, `send` and `fetch_all` already do. The exception is built from the statement's error text before unwinding closes the handle, so the message is read while the statement is still valid. I still need to check that `throw_mysql_stmt_error` trims the message the same way the removed code did. The header says the server's message is what gets thrown.

I considered `decltype(&mysql_stmt_close)` as the deleter, the way `fetch_all` already does with `mysql_free_result`. For a member that doesn't fit. The header only forward-declares `MYSQL_STMT` through the typedef and does not include the client library header. A function-pointer deleter also makes the object bigger and has to be passed at every construction. Instead I'll declare a small private `Closer` with a `noexcept` `operator()` in the header and define it in the source file, where `mysql_stmt_close` is visible. The header then only needs `<memory>`, and the user-declared destructor goes away. The sqlite wrapper gets the same treatment with a `Finalizer`, and the postgres one gets its own RAII holder, so the backends end up with one style.

Every use of the handle becomes `stmt_.get()`. That covers parameter binding, execute, send, `read_answer` with its `db_read_execute_response` call, result metadata, and the fetch loop with `fetch_columns`. In the constructor I'll take a local `stmt` once so the prepare lambdas stay readable. I'm keeping the copy operations explicitly deleted. `unique_ptr` already blocks copying, but the explicit deletion documents the intent.

One ordering detail changes. Before, the destructor body closed the statement first, and only then were `lengths_` and `nulls_` destroyed. Now the members are destroyed in reverse order of declaration. The parameter vectors declared after `stmt_` go first, and the close comes after them. `mysql_stmt_close` should not read the bound parameter buffers, so this is probably harmless, but it is worth checking against Connector/C before relying on it.

A test should check three things. First, preparing invalid SQL throws `DatabaseError` with the server's message. Second, a prepare interrupted through `Progress` propagates its exception. Third, a statement that prepares, executes and fetches normally still works, including repeated create-and-destroy cycles on one connection. Running those under a leak checker would show that the refused and interrupted paths no longer depend on hand-written closes.